The toast test in the library view tests assumes the toast timer is the only delayed call that has been recorded. If anything else schedules a delayed call first, for example while the view is set up or shown, the test fails even though the toast behaves correctly. It should check the toast's own timer no matter what was scheduled before it.

Right now the test asserts that `delayed` holds exactly one entry after `model->showToast(...)`. It checks that `delayed[0]` has the 3500 ms delay and then calls `delayed[0].second()` to end the toast. That only holds if nothing else has pushed onto `delayed` by the time the toast appears. Some other part of the view or model may now schedule its own delayed work during construction or `show()`, probably in the same change as the new search panel tests. If so, index 0 is no longer the toast.

I will record `delayed.size()` into `before` just before `showToast`. Then I assert that exactly one entry was added, and use `delayed.back()` for both the delay check and the callback. This still pins the important facts: showing a toast schedules exactly one delayed call, that call is 3500 ms, and running it clears `model->toast()` and hides the view. Looking for the 3500 ms entry instead would be looser, because it would not catch extra scheduling caused by the toast itself.